Opening the ledger always uses SQLite's create flag, so any code path that only means to inspect an existing database file can silently create an empty one at that path. That hides a missing file and can leave a stray empty ledger behind. Opening a database that must already exist should fail instead of creating it.

Right now Connection::open passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Every caller therefore gets a file created if none is there. The store is starting to judge a ledger's health before it writes to it, and to tell reads apart from writes. That checking has to open a file that should already exist without making one. I don't want to duplicate the open sequence, because open also sets up the busy timeout and extended result codes. So I'll move the body into a private open_flags that takes the extra flags. Then open passes SQLITE_OPEN_CREATE, and the new public open_existing passes 0.

A missing file under open_existing should then fail through the existing error path, where sqlite3_errmsg or sqlite3_errstr builds the message. open must keep exactly the flags it had before. A test should check that open_existing on a path with no file throws and leaves no file behind, and that it opens an existing database normally.